File names that arrive from outside are not always cleaned into the name Windows actually creates. A name like "evil.exe." followed by a no-break space is not recognised as a program, yet Windows stores it as "evil.exe". The same mismatch applies to trailing mixes of dots and no-break spaces, to device names such as "CON." plus a no-break space, and to broken UTF-16 (unpaired surrogates). The program check, the device-name check and the stored file should all agree with what ends up on disk, including paths handed over by another screen.

Today `safeFileName` splits the raw name on slashes and backslashes and keeps the last part. It turns control characters and `<>:"|?*` into underscores, then chops trailing '.' and ' '. After that it calls `trimmed()`, rejects empty, "." and "..", and finally prefixes reserved device names with '_'. `isExecutableType` takes `QFileInfo(path).suffix()` of whatever it is given. The trouble is the order of these steps and the narrow idea of a blank. With "evil.exe." plus U+00A0, the chop loop stops at the no-break space, and `trimmed()` then removes it, leaving "evil.exe.". That name has an empty suffix, so it does not count as a program, but Windows drops the dot and creates "evil.exe". Mixed tails such as ".", NBSP and ' ' fail the same way, because neither step strips both dots and no-break spaces.

I want one helper that strips trailing dots and any `isSpace()` character in a loop, so that every mix is handled. It has to run last in `safeFileName`, so the returned name is the name Windows creates. The device check runs on the stripped form, before the final strip, so "CON." plus NBSP becomes "_CON" rather than "_CON." and then, on disk, a name that differs from what was checked. Leading blanks get their own loop instead of `trimmed()`. The separate "." and ".." test can go, because stripping dots leaves them empty and the empty-name error covers them. `isExecutableType` applies the same stripping before it takes the suffix, so a raw path is judged the same way. Whatever opens local paths probably relies on that; I still need to check that `openLocalPath` goes through it.

Unpaired surrogates are a separate concern. I replace each one with U+FFFD before splitting, and keep valid pairs unchanged. Every later step and the file system then see the same characters, instead of each of them possibly handling invalid UTF-16 in its own way.

The tests need to pin down several cases. A lone high surrogate in front of a backslash path still reduces to "x". Lone low and trailing surrogates become U+FFFD, and an emoji pair survives intact. "evil.exe." plus NBSP becomes "evil.exe", and mixed tails reduce to "nota.txt". A leading NBSP is dropped. "CON." plus NBSP becomes "_CON", while an NBSP alone or "docs\" plus NBSP and '.' yields nothing. In the program test, the disguised name must be refused with the "Per sicurezza" message, and the existence check must look for `safeFileName(name)`, since the stored name now differs from the input. Opening the disguised path directly through `openLocalPath` must not reach the URL opener either.